Writing several xlsx workbooks at the same time from different threads can corrupt the time stamp in a finished file's document properties, and may cause worse faults. Exporting workbooks concurrently should produce correct files every time, because parallel exports are a normal way to use the tool.

Right now WriteXlsxBook sets up the formats, runs the caller's fill, and then calls workbook_close(book) with nothing guarding it. When the library closes a workbook it writes the document properties. It formats the creation time stamp through gmtime(), and gmtime() returns one static buffer shared by the whole process. If two threads close workbooks at once, one thread can overwrite the other's struct tm in the middle of formatting. I could change the library to use gmtime_r, but it is an external dependency. Locking the whole function would also work, but it would serialise the fill step, which is the expensive part.

My plan is to guard only workbook_close with a function-local static std::mutex and a lock_guard inside an inner scope, then read status afterwards. Callers see the same error handling as before. The lock covers only the close calls in this function. Any other gmtime() caller in the process still races with it, and that is probably worth a look. A test should write many workbooks on parallel threads and check that every one closes with LXW_NO_ERROR and has a valid properties time stamp.